The NCX head of fixed-layout books has metadata that does not describe the navigation built later. dtb:depth should give how deeply the chapters nest, and dtb:totalPageCount and dtb:maxPageNumber should count the printed pages, so that reading systems see accurate values.

StartNcx writes the head before BuildNcx builds the navMap and the pageList, so the depth and page counts in the head cannot yet reflect what follows. The only fix I find sound is to write the values once both structures exist. I will look up the existing meta elements by name and set their content in place, not append duplicates. Depth is computed recursively over the navPoints. A navMap with no points still counts as 1, because a flat map has depth 1. The page counts come from the loop over page targets, counting only plain numbered targets that are not front matter. I set those two counts only when HasPrintedLabels(book) holds, and leave the head's existing values alone otherwise.

I still need to confirm that StartNcx emits all three meta names, since a missing one would be skipped silently. The test for chapters that nest by level should fix all three at "3" and should sit next to the existing checks on pageTarget type and playOrder.